When SafeRewrite::Commit() returns 0, the new file content can still be lost. The file is fsynced and renamed into place, but a power cut afterwards can bring the old content back. Commit should make the replacement survive power loss. A late sync problem must not be reported as a failed change.

Today Commit() flushes, fsyncs and closes the temporary file, then calls std::rename over path_. A failed rename sets SLIB_ERR_RENAME and returns -1. Otherwise it clears tempExists_. Nothing ever syncs the directory entry, so after a crash the rename itself may not have reached disk. I route the rename through the shared slib::RenameDurably helper, which renames and then fsyncs the directory. It reports three outcomes: not renamed, done, or renamed but the directory was not synced. The event log shrink path needs the same treatment, so it uses the same helper instead of a plain rename.

The hard case is the third outcome. The file is already replaced and every reader sees the new content. Returning -1 there would make callers retry or undo a change that is already in place. So for that outcome I log path_ and errno with SLIB_LOG, clear tempExists_, and return 0 with no error code. Abandon() then has no temporary file left to remove, which probably matters so it does not touch a name that is now gone. The header comment has to state this contract. A test should check three things: a rename failure still yields -1 with SLIB_ERR_RENAME and leaves the file untouched, a normal commit returns 0, and a simulated directory-sync failure returns 0 with the new content in place and no error code recorded.